The meeting-counts test class has two helpers, one reading the kept per-meeting counts and one recounting them from the attendance rows. Both repeat the same loop that runs a query and formats each row as "meeting:attending/checked in". I want that formatting written once, so both sides of every comparison are built the same way and a future third source of counts is easy to add.

Right now kept() and counted() each build a QStringList, run server.Query on their own SQL, turn each row into "%1:%2/%3" from r[0], r[1] and r[2], and join the list with spaces. The only difference between them is the SQL. kept() selects MeetingId, Attending and CheckedIn from MeetingCounts where either count is nonzero. counted() groups CHRY rows with IsCH=1 and a non-null MeetingId, counting all of them and counting those with IsQd=1. If the formatting drifts in one copy and not the other, the comparison tests could fail falsely, or pass falsely, for reasons unrelated to the counts.

I'll pull the shared part into a private const helper, countsOf(const char* sql). It wraps the SQL in QLatin1String for Query and returns the joined string. I'm not parameterizing over a row-to-string callback, because every query here returns the same three columns. Both queries keep their exact text, including their ORDER BY MeetingId, because the helper keeps the rows in the order the query returns them. Any future query passed to countsOf needs its own ordering. The test slots that compare kept() with counted() shouldn't need to change. The check afterwards is simply that the existing tests still pass unchanged.